The markdown body editor cannot be used from the keyboard. Tab inserts a tab character instead of leaving the field. The toolbar buttons cannot take focus. Ctrl+B, Ctrl+I and Ctrl+K do nothing useful, and Ctrl+K may even delete text on some systems. Enter in the link dialog does not confirm it. Separately, a stored body with one enormous line, from a broken or hostile product, stalls the UI when it loads. Such a body should be shown safely, without editing, while its original text stays intact. Keyboard users need every toolbar action reachable by keys.

Today `toolButton` gives every toolbar button `Qt::NoFocus`, so Tab skips the whole toolbar. The editor is a plain text edit, so Tab types a tab character and the user cannot leave the field. Each button's look is a one-line sheet of `padding: 6px; border: none`, and nothing in it shows focus. `_setHeadingsOpen` only swaps the visibility of the folded heading button and the open row. If the focused button is the one that gets hidden, the focus falls somewhere arbitrary. In `basicDialog`, both buttons have autoDefault off and neither is the default, so Enter in the Link field probably does nothing.

For the keyboard, I make the buttons `Qt::TabFocus` and set the editor's `tabChangesFocus`. I also take the scroll area that holds the toolbar out of the focus chain, so its buttons are the stops and the strip itself is not. A QToolButton reacts to Space but not to Enter, so I use `ex::pressOnEnter`. The focus ring must not make the buttons jump in size. So one shared style builder puts the ring where the padding was: the padding under focus is 6 minus `ex::kFocusRingWidth`, and the border is that width. The text buttons pass their colour rule into the same builder, and the separate sheet in `_buildToolbar` goes away. When the heading row opens or folds while the focus is on the folded button or inside the open row, the focus moves to `H1_button` or back to the folded button, and `ex::reveal` scrolls it into view. If the focus was elsewhere, I leave it alone so a mouse click does not steal it. In the link dialog, OK becomes the default button.

For the shortcuts I install an event filter on the editor instead of adding QShortcuts. The editor reads Ctrl+K as its own key on some systems, so I have to accept the ShortcutOverride and then consume the KeyPress. I only act on exactly Ctrl plus B, I or K, and only when that action's button exists in this toolbar. Auto-repeat is swallowed so a held key does not toggle bold over and over. Ctrl+K opens the link dialog; the other two go through `onTap`.

The long-line problem comes from handing the whole body to `setPlainText`, which stalls on one huge line. A new bench case exercises exactly this. I route the body through one place, `_show`, both in the constructor and in `_onControllerChange`. When the longest line exceeds the limit, that body is shown read-only, cut into short lines, with an error-coloured note above the editor and the toolbar disabled. `_text` keeps the real body, and `text()` returns it while in this mode. `_onControllerChange` must compare against `text()` rather than the editor's contents, or the cut display would always look different and be reapplied. The caret offsets of the cut display do not match the body, so `_onCaretChange` stops storing them in this mode. `onTap`, `basicDialog` and the shortcut filter also return early. Measuring and cutting the lines needs `longestLine` and `cutLines` from FormatMarkdown, which I still need to check or provide.

Edge cases: a later normal body must leave the mode cleanly, so `_show` always resets read-only, the note and the toolbar. Ctrl+Shift+B is not caught. `basicDialog` can now return null, so its callers need a look.

Tests should pin down the following. Tab leaves the editor without changing the text, and Shift+Tab returns. Every toolbar button is a tab stop whose rendering changes when it has focus. Space and Return on buttons apply their markdown. Opening the heading row by key lands on H1, and closing it returns the focus to the folded button. Ctrl+B and Ctrl+I produce the expected text and caret. A long-line body keeps `text()` intact while the editor is read-only.